The folders-and-files tab still orders every folder's sub-folders on the window's thread, one folder at a time. On scans with millions of folders this can stall the window, while the folders tab already does the same work beside the window's thread. Both tabs should order sub-folders largest first, with equal folders keeping their existing order, in one shared way that stays responsive. That ordering should also have a test covering both the in-place path and the beside-a-pumping-thread path.

Today TFoldersTab::SortChildrenBySize walks the tree from root with an explicit stack inside TPumpScope::Run. It collects every folder with at least two sub-folders, and for each one it appends a stable-sorted copy of the children, by descending TotalSize, into a flat orders vector. Afterwards, back on the calling thread, it copies each run into place in one go. Meanwhile TFilesInFoldersTab::SortDir does its own version inline. It checks std::is_sorted per folder and stable-sorts if not, all on the window's thread. So the same key and the same stability rule live in two places, and only one of them is kept off the window's thread.

I'll move the folders tab's routine into a shared core/results header as a free function, SortSubfoldersBySize, and call it from both tabs. The alternative would be to keep the member and have the other tab reach into TFoldersTab, but the logic depends only on TDirNode and TPumpScope, so it belongs in core. In the process it becomes testable without Qt. The member declaration in the tab's header goes away. SortDir then calls the shared function on dir and keeps its own iterative walk only for collecting folders for the file ordering. Stability still matters because the folders tree keeps rows pointing into Children, and equal folders must not trade places when the second tab sorts again by the same key. The function should probably still work when no pump scope is active, running the work in place.

The test should build a small tree with repeated sizes at two levels and check a few things. The top level should come out largest-first, with ties in their insertion order. Each sub-level should match a std::stable_sort of the expected sizes. The test should run once without a TPumpScope and once with one.